The pull-to-refresh header's "last updated" text is checked only when a test supplies its own keeper. Nothing checks what happens in the app's normal setup, with no keeper: the text should be saved to the application's properties file under RefreshTableView_LastRefresh, using the same 24-hour format. If that silently breaks, users lose their last-refresh time between launches.

The existing test sets `host->lastLoad` to a fixed Gregorian date and calls `footer->pullrefreshLastUpdatedDate()`. It then checks the label and the `kept` map, so only the injected-keeper path is pinned. When no keeper is given, the header probably falls back to the shared properties file. That fallback is the path the running app takes, and no test covers it. I want a test that builds the header without a keeper and reads the value back through `PropertiesFileReading::readKey("RefreshTableView_LastRefresh")`. It should expect exactly "最后更新: 2014/06/03 15:04:05", the same string the keeper receives.

The main care point is where the file lands. The test must not write into a real user folder or leak state into other tests. So I create a `TempFolder` and point `foundation::AppFolders::setShared` at its path before calling `build({320, 568}, 1000)`. I still need to check that `build` leaves the keeper unset in this case and that the properties reader resolves its file through `AppFolders`. If either is untrue, the fallback code needs adjusting. Otherwise this needs only the test and the extra includes.